Lists that come from files in legacy code pages (for example windows-1252) are now read and written in that encoding. Saving such a list after the user adds a character the code page cannot represent, such as an emoji, must not fail silently or corrupt the file. Before anything is written, the user should be told which line and character cannot be held. They should then choose between saving as UTF-8 or not saving. The File Form menu's reopen and encoding choices should also report failures the way the page reports other errors.

Today writeList, inside context_.runGuarded, passes origin().fileBytes(text) straight to WriteListFile. Encoding for a code page can now throw UnmappableCharacter, and that error carries the page name, the line and the character. If I let it escape into runGuarded, the user only sees an error and has no way to recover. So I compute the bytes first and catch UnmappableCharacter. I build a question from its what() text followed by ".\n\nSave the list as UTF-8 instead?" and pass it to dialogs().askYesNo. On no, I return from the lambda before writing anything, so saved stays false and the list stays modified. On yes, I set the form's encoding to Plain, clear codePage, set that form on the local origin and encode again. I keep the original line end, so a CR LF list stays CR LF. The changed origin is then stored through setOrigin along with the new path, so the list's form afterwards reads as plain bytes.

The form menu now has its own guard for reopen. By default that guard swallows Failure. In this page I want failures from reopening to go through context_.runGuarded like everything else, so I call setGuard with a lambda that forwards to it.

The test should load a windows-1252 file, sort it, add an emoji and save twice: first answering no, then yes. It should check the exact question text, that the file bytes are unchanged after no, that the list is still modified, that the UTF-8 output is right after yes, that the tooltip reads "Plain bytes, CR LF", and that no errors were reported.